Saving a new profile inserts it in the profile dropdown by plain case-insensitive order. Newer shipped profiles are listed after all the others, though, so the guessed spot can land among them. The new profile should go among the alphabetically sorted profiles, ahead of the ones listed last, so the combo matches the order the program builds at startup.

Today ProfileInsertPosition runs a std::lower_bound over the names with its own comparator: letter case is ignored and ties go by code points. That assumes the whole list is sorted. ProfileList now puts the names from ListedLastProfiles after all others, in the file's order, so the tail is not sorted and lower_bound can return a spot inside or after it. I could special-case the tail by hand, but that would duplicate the ordering rule a second time. Instead I'll append the name, sort a copy with SortProfileNames using the same listedLast list, and take the name's index. That way the insert position follows ProfileList's order by construction. The listedLast parameter defaults to empty, so old callers behave as before. listSavedProfile must pass ListedLastProfiles(m_programFolder), and the header comment needs updating.

The test keeps the existing cases and adds a list ending with "GIF" and "Copy" as listed-last names. With that list, "zz" must land at 4, right before the tail and not at the end, and "Avi2" must still sort in at 2. This pins down that sorted names never cross into the listed-last block.